A pasted block that is still floating, not yet placed, gets lost or mishandled when the window closes, when files are dropped onto it, or when the window is torn down. On close, the save question asks about an image that does not yet include the block. The window title also gives no sign that a document has unsaved changes. The floating block should be placed into its image before close or drop. Any block left when the window goes away should be discarded, not placed. The caption should carry an unsaved-changes mark so users can see at a glance that work needs saving.

Right now closeEvent goes straight to AskSaveBeforeClose, and dropEvent hands the collected local paths straight to DropFiles. Neither knows about a pasted block that still floats above the canvas. The save question is therefore asked about an image that lacks the block. A drop may open or switch documents while the block still hovers over the old one. I want CommitFloating called at the start of closeEvent, before the closeWithoutQuestion check, so the block is in the image the user is asked about. I also want it called in dropEvent once the paths are gathered and before DropFiles. InstallFloatingKeys goes next to InstallShortcuts in CreateMainWindow, so the floating block gets its own key handling once the window exists.

DestroyMainWindow is different. By then the views are going away and ClearListeners has already cut them off, so committing could reach a tab that is being freed. Instead I clear floatingPaste.tab and set floatingPaste.block.active to false, and the block is simply dropped. This has to happen before FreeAllUndoHistories and the window deletion, so nothing later refers to a dead tab. One edge case: CommitFloating must do nothing when no block is active, because close and drop usually happen with nothing floating. I still need to check that it behaves that way.

For the caption, SetMainCaption gains a changed flag. It keeps the existing translation of the untitled-document prefix and then passes the result through MarkCaption. The declaration defaults changed to false, so existing callers still compile and show the plain title. The callers that know a document's dirty state still need updating to pass it. Tests should pin down three things: closing with a floating block puts it into the image before the save prompt, destroying the window leaves floatingPaste inactive with a null tab, and the caption carries the mark only when changed is true.